The Windows zip ships README.txt and LICENSE.txt but none of the third-party license notices for what is statically linked into the executable, which are freeglut's and MinGW-w64's threads library's. Redistribution needs those notices next to the program, and the packaging test should make sure they are there.

At present the test goes into the folder of the unpacked exe and checks that README.txt and LICENSE.txt are both present and that the folder holds exactly 10 files in total. Nothing in the package carries the copyright notices of freeglut or of MinGW-w64's winpthreads, even though both are linked into the binary. Their licenses require the notice to travel with the binary. The fix is to bundle one more text file with those notices, which probably means changing the packaging step that builds the zip. That step still needs a look.

The test should check that the exact file count rises from 10 to 11. Keeping an exact count, and not a lower bound, still catches stray files. It should also check the notices file by content, not just that it exists. Grepping for 'Pawel W. Olszta' confirms freeglut's own copyright text is there, and grepping for "winpthreads" confirms the threads library's notice. An empty placeholder file would fail both checks.